Font substitutions for missing faces are only installed when the headless graphics mode starts up. In any other path that builds text fonts, such as the editor, faces that are not installed never get their fallbacks. Even in graphics mode, the database scan runs at start-up whether or not any text gets drawn. Substitutions should apply wherever a text font is made, install once per process, and not add start-up cost.

Today InstallSubstitutions guards itself with a plain static bool. It then walks kTable against QFontDatabase::families() and, for each face that is not installed, registers the candidates that are present through QFont::insertSubstitutions. The only caller is main's Graphics branch, right after QGuiApplication is built. I want to move the call into CCTextDeco::MakeFont so it runs lazily the first time any text font is made, in every mode. I also want to drop it from main. Once the call sits in MakeFont, it may run from whichever thread renders first, and possibly from several threads at once. The bool check-then-set is a data race there: two threads could both see false, or one could read true and go on to build a QFont before the other thread finishes inserting substitutions. A function-local std::once_flag with std::call_once fixes both problems, because callers block until the single run finishes. A lazily initialised static would also work, but the function returns nothing, so call_once states the intent more directly.

QFontDatabase still needs a QGuiApplication, and MakeFont probably runs only after one exists, though I should check any early callers. A test should check that a font made through MakeFont with a substituted face resolves to the substitute, and that the table is applied only once.